Several benchmarks build the same test knowledge bases by hand. Two copy a local `dense()` helper that links every cell. Two others repeat the "use the bundled data folder, else write a full-size fallback" logic. These copies can drift apart, and the fallback check differs between them. Each base should be built in one shared place that the benchmarks reuse.

Today two benchmarks each define a file-local `dense()` that loops over `kAllMatrices`, every row and every column, and calls `link`. Two session-based benchmarks each check whether `QUENDREL_SOURCE_DIR/data` holds `matrices.txt`. If it does not, they make a scratch `kb` folder and write `everyThirdColumnLinked()` into it. One of the dense benchmarks defines a `bundledAvailable()` that also checks a second file alongside `matrices.txt`, so the sessions' single-file check is looser. I'm moving both builders onto `KnowledgeBaseFixture` as static functions, next to `everyThirdColumnLinked`. That puts every named knowledge-base shape in one place. The helper requires both `paras.txt` and `matrices.txt`, so a partial bundled folder falls back to the generated one. This is slightly stricter than the sessions' old check.

The fixture file now needs `QDir` and `QFileInfo`, and the session benchmarks can drop those includes. The fallback folder is created with `mkpath`, so a missing scratch path is fine. No behavioural test is strictly needed. A small test could check that a folder lacking either file yields the fallback with a written base.